The VAT summary window can be ordered by clicking an amount column header, but only one amount column has a test. When the list is ordered by the 27 % gross, the 5 % net or gross, the exempt amount or the reverse-charge amount, every document must still appear. Documents without that VAT code must count as zero, and ties must fall back to document order. Each row must keep its own figures, including the euro invoice's own-currency totals, and the currency filter must still work on top of that order. This guards the figures users read for VAT returns.

The existing DecadeReports test, VatSummarySortedByAnAmountShowsTheSameFigures, orders the summary by one amount and checks the figures. What it leaves open is every other amount column. The risky columns are the ones most documents have no value in: the 5 % lines, the exempt line, the reverse-charge line. A document that lacks a VAT code has no source value for that column. If the ordering or the join treats that as missing rather than zero, the document can drop out of the list, sort unpredictably, or take another row's figures. I want one test that walks the columns b1, n3, b3, n6 and n21 and pins all of this down.

I drive the order the way a user does, by clicking the header section with QTest::mouseClick on the header viewport. Calling a sort method directly would skip the path from click to sort field. So the window is resized to 2400 by 600, shown and refreshed first. Before each click I assert that the section's viewport position plus 5 lies inside the viewport width, so a click that lands nowhere fails loudly instead of silently testing the previous order. After the click I check sortField() and the row count, seven documents every time.

I work the expected orders out by hand from makeDocs. The documents are created as a, b, w, d, j, e, f. For b1, the credit notes w and j come first with negative amounts. The euro invoice e comes last with 18 808 forints, which is larger than b's 12 700. For the single-document columns, six zeros are followed by the one document that has the code, and the zeros stay in creation order. That is the tie rule: equal amounts fall back to the key. The n21 case is the interesting one. Reverse charge has no VAT and so no gross figure, but f still sorts last with 1 000 and a sorts first among the zeros. I store the keys as pointers to Docs members so that the table reads in document letters, not raw ids.

Per row, I compare the szla key and the formatted amount. I also add the amounts up with Decimal and compare against a hand-written total. A duplicated or dropped row changes the sum even if the order looks plausible. To catch figures sliding between rows, I keep a map from document id to its 27 % net and gross. Every row, whatever the sort column, must show its own n1 and b1.

Two further things should survive any of these orders. First, the euro invoice must still show EUR in the vat column, its own net of 37.02, and 14 808 forints in n1. Second, setting cbVat to EUR and refreshing while ordered by n21 must leave just the euro invoice, with n21 at zero. That checks that the filter and the sort combine rather than one resetting the other.

If any of these expectations fail, the fix belongs in how the summary builds and orders its rows. Probably that means making absent codes contribute zero and adding the key as a secondary order. That code still needs a look once the test shows what actually breaks. The test itself is what has to be written carefully, so that every hand-computed figure comes from the documents makeDocs creates.